Exporting a table or a saved query as CSV or JSON is heavy on the web server. The whole result, up to the export row cap, is gathered as rows in memory before any text is written, and it is read page by page with a fresh offset each time, so large exports cost memory and repeated reads. The web side should keep only the text being produced. The CSV and JSON output, and the truncation header, should stay as they are. If the data server fails partway through, the user must get an error page, not a partial file that looks complete.

Today `ExportPage` builds a callback that sets offset and limit on the view's request, and `collect` calls it in a loop. Each request asks for at most `RemoteDatabase::MAX_LIMIT` rows, and never more than what is left under `MAX_EXPORT_ROWS`. Every page's rows go into one `QList<QList<Cell>>`. The loop stops when a page reports no `more`, comes back empty, or the total reaches the cap, and that cap case sets `truncated`. Only then does `CsvText` or `jsonText` turn everything into a body. So at the peak the rows are held twice, once as cells and once as text. Every page after the first also makes the data server redo the work up to its offset, and rows can shift between pages.

I want the data server to produce the export in one go and hand it back in parts. The web side then only appends each part's text. The other components seem to be moving that way already: the server side streams rows into a receiver, and the remote database gets helpers for reading reply parts. Here I will call an export entry point on `env.database` for both the query case and the table case, and give it a callback that takes a `RowSet` per part. That way the request that was built is sent once. Its offset and limit are no longer rewritten, and the row cap is presumably applied where the rows are read, not counted here.

The text is built by a small writer class. It holds the format flag, the export name and one growing `QByteArray`. For CSV it writes the UTF-8 byte-order mark and the header line once, from the first part's columns, then the rows of each part. For JSON the output should keep exactly the current shape. Qt writes object keys sorted, so today's document reads columns, name, rows, truncated. I keep that by having Qt serialise a head object with columns and name, dropping its closing brace, and opening `"rows":[`. Each row is written as its own compact array with commas between rows, across part boundaries too. When the export finishes I close the array and add `"truncated"`. A null cell stays JSON null. If no part ever arrives, the writer still starts, with no columns, so the body is well formed.

Truncation now follows the last part's `more` flag instead of a count kept here. The `X-Export-Truncated` header and the JSON flag both read it. Failures need care. A `DataFailure` thrown mid-export would otherwise leave half a body that could be sent as a download. I catch it around both branches and return `FailurePage`, and I force the status to 500 when that page would come back as 200. Then no client can take the partial text for the whole file. The earlier returns stay inside the try: the missing or writing query gives not-found, and bad parameters give 400.

The content type and `Content-Disposition` are chosen as before. Only the body now comes from the writer. The remote database must gain the two export calls that take a part callback, and I still need to check that they throw `DataFailure` on a broken stream and report `more` on the final part.

Tests should pin several things down. For a small result, the JSON must be byte-identical to the old document: same key order, compact, nulls kept. CSV must have one BOM and one header followed by all rows, whether they came in one part or several. Commas must fall correctly across part boundaries. The truncated header and flag must appear only when the last part says more. An empty result must still give valid CSV and JSON. A failure after some parts must give a non-200 error page with no attachment header.